The scripted test double for the core's prompts only records plain messages. Core code under test can now also show a temperature-search notice and ask for a missing standard coefficient (the laminar length factor, the transitional K, the turbulent length factor, the pressure factor). The double needs to answer those prompts too. A test should be able to set each answer in advance, or fall back to a sensible default. It should also be able to check afterwards what each prompt displayed. Otherwise the calculations that reach these prompts cannot be tested headlessly.

Today ScriptedPrompts overrides only Message, pushing icon and text into `shown`. The Prompts interface probably now declares TemperatureSearchNotice, which returns an optional bool: the check-box state on OK, or nothing on Esc. It probably also declares four Ask… methods returning an optional double for the value typed after OK. The double has to implement all of them, or it won't compile against the interface and tests can't drive those code paths.

For each kind of prompt I want two things: a record of what was displayed and a queue of scripted endings. Notices get a ShownNotice vector with sought, selected, medium and hide, plus a deque of optional bool answers. The value prompts all share one AskedValue vector and one answer deque. Each entry is tagged with a dialog name ("CErrorEL_4", "CErrorK_4", "CErrorELTUR_4", "CErrorKP_5"), so a test can tell which question came and in what order. A single answer queue matches the fact that these prompts appear in sequence during one calculation. The order in which they are asked is what a test scripts against, so separate queues per dialog would add nothing. The shown values are kept as a vector because the turbulent prompt shows two of them: Reynolds and the length ratio.

The defaults matter when the script runs dry. A notice closes as Esc (an empty optional), and a value prompt returns the proposed value, as if OK were pressed without changes. So a test that doesn't care about these prompts still gets a run through with the proposed values. A small Next template pops the front of a deque or returns the fallback; this keeps the two cases uniform. Tests should pin down that an empty script gives Esc for notices and the proposed value for value prompts. They should also check that scripted answers are consumed in order and that the recorded fields match the arguments the core passed.